Loading the telemetry queue misbehaves when something other than an ordinary file sits at the queue's path. A named pipe there makes the load wait indefinitely for a writer, and other non-regular entries fail in confusing ways. Loading should return promptly in every case. A missing file still means an empty queue. A path that can never hold a queue, such as a pipe or a file past the size bound, should be reported as undecodable. A genuine I/O failure should stay a read failure. The rules should match the other stores that read small files from disk.

Today `FileBerthkeepTelemetryQueueStore::load()` takes pending bytes from the writer if a save failed. Otherwise it checks `std::filesystem::exists`, opens the path with `QFile` and reads at most one byte past `maximumFileSize`. Failures map to `Kind::readFailed` when looking, opening or reading fails, and to `Kind::undecodable` when the file is larger than the bound. Nothing checks what kind of entry the path names. Opening a FIFO read-only blocks until a writer appears, so a pipe at the queue path hangs the load. Other non-regular entries fail in confusing ways.

The preferences store, the targeted-assist learning store and the XDG autostart reader also read through `QFile`. They are moving to a shared `RegularFileReader::read(path, limit)`, which reports one of `read`, `missing`, `failed`, `notRegular` or `tooLarge`, along with `bytes` and a `problem` string. I want this store to use it as well rather than add its own `S_ISREG` check and non-blocking open. A private check would drift from the other three, and the size bound and the "one byte past the bound" logic already live in the reader. Doing so also drops the Qt includes and the `QByteArray`-to-`string_view` conversion. `bytes` becomes a `std::string` that `parse` can take directly.

The mapping is the part to get right. `missing` returns `BerthkeepTelemetryQueue::empty`, as before. `failed` stays `readFailed`, because a permission or I/O error might clear on a later try. `notRegular` and `tooLarge` both become `undecodable`: rereading a pipe or an oversized file never yields a queue. The caller probably treats the two kinds differently, setting aside or discarding versus retrying, and that needs a look. The messages now carry the reader's `problem` text rather than the local "larger than N MiB" wording. Any tests matching the old text will need updating.

Some edge cases stay as they are. Pending bytes still win over the file, and stale temporaries are still cleared once through `std::call_once`. The error from `exists` used to get its own "cannot look for" message. It now folds into whatever the reader reports as `failed`. A dangling symlink or an unreadable parent directory should land in `missing` or `failed` according to the reader's rules, and I should confirm which. The switch has no default. Every enumerator either breaks, returns or throws, so a compiler warning would flag any status added later.

Tests should pin down the following. A FIFO at the queue path makes `load()` throw `undecodable` promptly, without waiting for a writer, much like the new preferences test built on `test::Fifo::returnsWithin`. A file one byte over the bound is `undecodable`. An absent file gives the empty queue. An unreadable file gives `readFailed`. Pending bytes from a failed save are still returned in preference to a pipe at the path.